The fast JSON string writer can produce output that differs from the JSON library's own output for a text that needs escaping and also holds bytes that are not valid UTF-8. One example is a control character, quote or backslash next to a bad or cut sequence. Such a text should be written exactly as the library writes it, whatever the position or order of the two kinds of bytes. The existing table-driven tests never mixed them, so the gap went unnoticed. I want the writer fixed and test coverage broad enough to catch mixes that no hand-written table anticipates.

The check `has_no_escape` is meant to answer two questions: whether the text needs any escaping, and, through `*high`, whether any byte lies outside ASCII. In the tail loop it returns false as soon as it sees a byte below 0x20, a quote or a backslash. That early return skips the final assignment `*high = tops != 0`, so a caller that reads `*high` after a false result gets a stale or unset flag. A caller probably uses that flag to decide whether UTF-8 validation or replacement is needed. The loop also never looks at bytes after the escape byte. So "\x01\xff" and "\xff\\" both leave `*high` wrong. The first hides the bad byte behind the escape, and the second sees the bad byte but never reports it. The writer then treats non-UTF-8 text as plain ASCII and diverges from the library.

The fix is to stop returning early. Instead I record the finding in a `special` flag and keep scanning, so `tops` gathers every byte and `*high` is always assigned. I also reword the comment: `*high` now reports non-ASCII bytes on its own terms, not only when the text is clean. Another option is to set `*high` before each early return. That still stops the scan at the first escape byte and misses a bad byte that comes later. A full scan costs little next to escaping, which already touches every byte. The word-at-a-time loop before the tail probably has the same shape and needs a look: it must fold into `special` too, not bail out, or a text long enough to reach it would fail the same way.

The fixed table `kNotUtf8` gets cases that put an escape byte before a bad byte ("\x01\xff"), a quote before a cut sequence ("\"\xc3"), a bad byte before a backslash ("\xff\\"), and a text long enough that the newline falls inside a whole word rather than the tail ("long enough for a word\n\xe4\xb8"). Between them they cover both orders and both loops.

Tables only hold what someone thought of, so I also add a random test. `RandomValues` builds nested arrays and objects up to a bounded depth, plus integers, unsigned integers, scaled doubles, booleans and nulls. Its strings mix lowercase letters with a pool of odd bytes: quote, backslash, control bytes, DEL, valid multi-byte pieces, a surrogate, a lone lead byte, 0xff, 0xc0, and a too-high four-byte start. Any of these can land at any position, including object keys. The seed is fixed, so a failure reproduces exactly.

The random test should assert, for each of 20000 values, that `json_text` equals `library_text`. On a mismatch it should stop and report the index and an ASCII-escaped dump with replacement, so the failing value prints readably even when it contains bad bytes.